When the USB device is closed, a channel scan goes ahead anyway and delivers zeros as if they were data. A client that starts its next scan at the end of each scan then spins forever on a closed device. Instead, a scan on a closed device should try to open it first, using the record's timing. If the device still cannot be opened, the scan should fail visibly, and the next scan should try again.

Today acquireUsbChannel checks only whether a buffer exists before building the channel bit and running the scan. It never looks at deviceHandle(), so a closed device produces zero-filled "data" and a normal finish. I want two steps. The first runs when the handle is kNoHandle and this scan is not dirty, meaning it has not yet tried to open the device. In that case I request a hardware reinit, mark the record's timingDirty under the mutex, and call ApplyTimingIfChanged outside the lock, so the freshly opened device gets this record's timing rather than whatever was last applied. The second step runs if the handle is still kNoHandle: the open attempt has already told the user why it failed, so I only fail the scan.

For that failure I reuse the watchdog's give-up path, giveUpScanLocked. It sets timed-out status, idles the sequencer and wakes the waiters, so a later scan is not refused as busy. I collect its posts under the mutex and post them after releasing it. A test should check that a closed device yields a failed scan and no data, and that the next scan retries the open.